Planning a wakeup and picking the next queued work both walk every slot in the table. For each slot they check whether it is free, and that check looks the slot up in the map again by name, even though the walk already has it. With hundreds of slots, these repeated lookups dominate the cost of each walk. The walks should stop paying for them, and their results should not change.

Right now `plan` and `nextDrain` iterate over `slots_` as name/state pairs and call `available(name, now)` on each one, though `plan` only does so for slots of the requested kind. That function calls `slots_.find(slot)`, checks that the slot is present and that its status is `SlotStatus::Free`, and then checks `reserved(slot)` and `backingOff(slot, now)`. So every slot checked costs an extra map search by string, repeated per slot. The cleanest fix is an overload of `available` that takes the `SlotState` the caller already holds. The name-only version becomes a find followed by a call to that overload. Then the logic sits in one place, and callers that start from just a name keep working. I considered inlining the three conditions at both call sites, but that would duplicate the predicate and let the sites drift apart.

The new overload has to be declared in the class header as a private helper. `reserved` and `backingOff` still take the name and presumably still do their own lookups into their own containers. That is outside this change, and whether those cost much still needs a look. A test should show that `plan` candidates and `nextDrain` picks come out the same with a mix of busy, reserved and backing-off slots. It should also show that asking about an unknown name still returns false.